When a command in the window runs into a damaged disc, every warning opens its own modal message box, so the user has to click OK through a long stack of them. Warnings should instead come together in a single box. Several warnings should be counted, with the first few shown and the full list available under Details. Any warnings still pending when the command finishes should still be shown.

Today GuiMessenger::show sends every message straight to box on the UI thread, whatever its kind, so each warning becomes its own QMessageBox. I'll keep warnings in a QStringList that only the UI thread touches. Each warning is appended and returns at once. Before any other message or question the list is flushed, so the order the user sees stays the same and no question appears ahead of the warnings that came before it. CommandSession::end must flush too, or trailing warnings would be lost. I'd rather hold the warnings in the messenger than in the worker, because the worker code calls show for each warning and shouldn't have to know about grouping. Up to three warnings go into one box as they are, joined by blank lines.

With more than three, the box text starts with a count string. That needs a new catalogue entry, "%d warnings:" plus its Chinese form. After the count come the first three warnings and an ellipsis, and every warning goes into setDetailedText, so box takes an optional details argument. The test should send five warnings, then an info, then one late warning. It should expect exactly three boxes: the counted one with the right text and the full details, then "done", then "late". The last box proves the flush at the end of the command.